The heir calculation applies only the spouse shares of the period of the death. It ignores two things that also depend on when the deceased died. One is how far a sibling's line is represented: not at all under the interim act, and further than nephews and nieces for deaths before 1981. The other is the half share of a child born outside marriage. Results for older deaths can therefore be wrong, and they should follow the law of their time.

Today this file has a table, kSpouseShares, and a lookup, spouseSharesFor. The lookup walks the table and returns the first entry whose `from` is on or before the death date. Each entry holds only the spouse's fractions, so the rest of the rules cannot tell one period from another. I am widening the entry into a LawPeriod that carries everything that varies with the period: the sibling representation depth, a nonMaritalHalf flag and a note. The lookup becomes lawAt and keeps the same first-match walk, so the table still has to be ordered newest first. This is better than adding parallel tables keyed on the same dates, because those could drift apart.

A new reason, NoSiblingRepresentation, needs a text here, "兄弟姉妹の子は代襲しない（応急措置法の時代）". It also needs a JSON code in the other file. The calculator must switch to the period's rules, and it should withhold shares when only the date is missing. Tests should pin down each period boundary: 1947 with no representation, 1975 reaching a grandnephew, 1982 stopping at nephews, and 2000 against 2008 for the half share.